Sorting a column that mixes Latin and Chinese text puts the Chinese entries ahead of the English ones, because the Chinese collation ranks Han before every other script. Spreadsheet users expect text starting with a digit first, then Latin text, then Chinese in pinyin or stroke order. Text sorting should follow that order in both pinyin and stroke modes, ascending and descending, without disturbing numbers, logical values or blanks.

Right now openCollator opens ICU's "zh" collator, or "zh@collation=stroke" for stroke order, and only sets strength and case-first. It changes nothing in the script order, so the zh tailoring ranks Han before Latin. "苹果" then sorts before "Apple", which users don't expect. I could split strings by their first character's script and compare those groups myself before calling the collator. That would be brittle with mixed strings and would repeat what ICU already does. Instead I'll call ucol_setReorderCodes on the opened collator with Latin, then Han. Digits are not a script, so they stay ahead of both, and "3号" still comes before "Apple". Scripts I don't list come after the reordered groups. If the call fails, I throw, the same way the open failure does. I need <unicode/uscript.h> for the codes and <iterator> for std::size.

Descending order should reverse the whole order, so TRUE leads, numbers come last among the values, and blanks stay last. The test will mix 12, "3号", "Apple", "banana", three Chinese words, true and a blank. It runs pinyin ascending, pinyin descending and stroke ascending. In stroke order "大米" should come before "阿胶", unlike pinyin.